Several places in the dictionary loader split work between the current thread and one helper thread. Each copies the same hand-written thread, exception and join code. The copies should share one behaviour: fall back to running inline when no thread is available, and report failures consistently. The code that reads large files also needs this.

Today WordIndex::finish builds shares[0] on the calling thread and shares[1] on a std::thread. Each side's exception is captured into an exception_ptr. If the thread cannot be created (system_error), shares[1] is built inline first. After the join, the caller's failure is rethrown ahead of the helper's. DictionaryTextBuilder::addFiles has a near-identical copy, and the regular-file reader wants the same pattern to read two halves at once. A third copy would be too many. I'll move this into a helper in host/RunBesides.h, runBesides(helperWork, ownWork), and call it here with the helper's share first.

The helper probably keeps the existing semantics: inline fallback without a thread, always join, then rethrow the caller's failure before the helper's. That needs a look when I write it. The <exception>, <system_error> and <thread> includes then drop from the callers that no longer use them, though WordIndex still uses <thread>. Tests should check that both shares finish, and that the bytes of a large, odd-sized file come out intact.